The CLI fleet command and the fleet dialog each drive a fleet run their own way. Each has its own one-port and many-port paths, its own report handling, its own service-history bookkeeping and its own totals. Because of this, the two front ends can drift apart in what they write to the report and the history, and in how they react when the report stops taking rows. The run should be driven by one shared piece that both front ends use. Each front end should only display stages, rows, messages and report problems. What a user sees on the terminal or under --json should not change.

Today the CLI fleet command owns the whole run. FleetOutput prints stages, rows and summaries under one mutex, and it also opens the CSV report in OpenReport and appends each row to it inside Row. On a failed append it calls ReportFailed and stops reporting. It also creates and ends a FleetHistory through BeginRun, Remember and EndRun. Two drivers sit on top of it. FleetOnOnePort calls RunFleetOperation with callbacks. FleetOnPorts builds a FleetPort per name, with its own PortPresenter and PortTraceLines/CTextTrace, calls RunFleetOnPorts, then sums the totals by hand. The dialog has its own RunOnPorts doing much the same, so report, history and totals logic lives twice.

My plan is to move all of that into a shared FleetRun under app/, next to the relocated fleet_report. It takes a FleetRunPlan: settings file, port list, count, verify and report path. Begin opens the report, Run drives one port or many, and End closes the history. It speaks back through an IFleetRunView that only displays: Stage, Row, ReportStopped, PresenterFor, TraceFor, plus a Waiting that the dialog uses for idling. Another option is to keep two drivers and only share the report helper. I reject that, because the dialog would still hold its own copy of the history and tally logic, and that duplication is the thing I want gone. This also means the report writing and the history's Add probably happen inside FleetRun now, instead of in the view's Row.

In the CLI, FleetOutput becomes that view. Row still prints under the lock and pushes the JSON row, but it no longer appends to the report. ReportStopped prints the error and clears m_reported, taking the lock, because it can come from a port thread. ReportNotOpened reuses it with ReportAppend::Failed for the case where Begin fails. The per-port presenters and traces move into the output as owned vectors, with their own trace mutex, so their lifetime spans the run. TraceFor returns nullptr when no trace file is set. PresenterFor needs a terminal, so the constructor takes the context's presenter and picks the JSON report's Terminal under --json, as before.

Single-port and multi-port output must stay identical. The plan always lists ports: the list when there is more than one, otherwise portName alone. Summarize passes an empty port for the summary when there is exactly one outcome, so one-port lines keep no tag and the JSON run entry falls back to portName. The all-ports total line appears only with more than one outcome, and it comes from FleetRun::Total rather than a hand loop. The exit status is still zero only when every outcome is AllDone and the report never stopped. The "stopped" message after a stop request remains, and run.End takes the work context where EndRun used it before.

Other pieces move along with this. CsvField leaves the fleet report header, and history_text includes its new home, app/csv_field.h. The report test's include follows the move. The dialog gets a RunView that queues rows onto its thread with a queued invoke when called from a loop thread. The old operations includes in both front ends go.

For tests, I'd pin the CLI output for one port and for several. The one-port case should print untagged lines and no total, and the several-port case tagged lines and a total. A report that fails mid-run should print its error once, keep printing rows and return 1. A report that cannot be opened should return 1 before any link work. The JSON runs and radios arrays should keep their shape.